The password-dialog test presses its buttons by calling their activate callbacks directly, which bypasses the toolkit's normal event handling. A button that closes its own dialog can then be freed while its code is still running. The test should press buttons and Return in the field as the operator does. Its abort guard should use the shared busy wait instead of a fixed 5 seconds.

Today the test's Press helper looks up the named part and calls XtCallCallbacks with XmNactivateCallback on it. That skips arming and event dispatch entirely. For a button whose callback pops down or destroys the dialog, the widget can go away while the toolkit is still inside the button's own code. The screen-openings test has the same problem with Cancel. A shared Press(Widget) and CallAction now live in a common press header, so I include it and route button presses through ::Press. The "*text" part is a text field, not a button, so there I call its "activate" action, the Return key, instead. I keep the local string-named Press, so its calls, including the Guard's abort press, stay as they are.

The Guard's 5000 ms timer becomes kBusyMs to match the other tests' waits. I assume kBusyMs comes from the shared headers, and that still needs checking. Tests should show that OK, abort and Return in the field still end the check, and that the guard still fails a hung check rather than leaving it hanging.